When one desk edits or deletes a row that another desk has already deleted, the data set still reports success. The change is lost and the user is never told. Posting an edit or removing a row that no longer exists in the database should fail with a clear error.

Today DataSet::storeRow prepares the modify or delete SQL, executes it, and returns. An update or delete that matches no row is still a successful statement, so post() moves the row back to Browse, and remove() erases the row from rows_, as if the write happened. Statement::execute does not keep any count of touched rows, so the data set cannot tell. I'll have Statement record the server's affected-record count after executing and expose it. storeRow then takes a flag that makes zero affected rows an error. Inserts don't need this check, so the flag defaults to off and only the modify and delete paths pass it. Because the error is thrown before the state change in post() and before the erase in remove(), a failed post should leave the data set in Edit, and a failed remove should keep the row in the list.

The test deletes every row from a second connection and commits. It then checks that editing the first row throws and leaves the state as Edit. After cancelling and moving to the second row, removing it must also throw, and recordCount must stay at 2. The local list still shows what the user saw until the set is reopened.